Today every model run starts a fresh sandboxed host process, which is told its scratch folder on the command line. The wanted outcome is a host that lives across runs and takes run after run while staying in its box. Each run still needs a fresh scratch folder of its own to write in, and that folder must sit where the boxed host can reach it. This matters because the box and the host then no longer have to be set up again for every run.

Right now BoxedCommand, for the Landlock kind, appends the scratch folder as the host's last argument, and the host confines itself to that folder at startup. TScratchFolder always makes kvaril-scratch-XXXXXX under XDG_RUNTIME_DIR, falling back to /tmp when that is unset or not writable. Both assume one host per run. Once the host stays up and takes runs over a socket, the folder for each run has to be known per run, and it has to sit inside the folder the host was boxed with. Otherwise bubblewrap's view or the Landlock rules would not cover it.

So BoxedCommand for Landlock returns the host command unchanged, and the host confines each forked run itself. TScratchFolder gets an optional parent: when it is given, the run folder is made as run-XXXXXX inside it, and an error message names the parent. With an empty parent the behaviour stays exactly as before. The constructor becomes explicit, since it now takes a string argument. Callers that create per-run folders still need a look, so they pass the host's box folder. Tests should check that a parent-based folder lands under the parent, that an unwritable parent throws EFileError, and that the Landlock command no longer carries the scratch path.